Loading an input file means copying all of it into a fresh heap block, which is slow and memory-hungry for large files. Where the platform allows, the file should be used in place instead. If another program truncates or rewrites the file while it is being read, the tool must not crash or silently write wrong output. It should report that it cannot read the file and remove the partial output.

Today the header describes the input block as a heap block that load_input reads the whole file into, and release_input frees `owned`. I want POSIX builds to map regular, non-empty files read-only instead, and to fall back to reading when mapping fails. That means the block records how many bytes are mapped, so release_input knows to unmap. On non-Windows builds it also keeps the descriptor open along with the modification time at load. With the descriptor kept, a later fstat can compare size and mtime. Windows keeps the read path, so those fields sit behind `#ifndef _WIN32`.

A mapping brings a new failure mode: truncation makes reads fault with SIGBUS. So I declare read_input_guarded, which runs a callback and returns false if the work was abandoned after a fault. Because it unwinds with a jump, the work must hold nothing that needs cleanup. I also declare input_unchanged to catch rewrites that do not fault. The extractor has to take the whole block and run both the walk and each sequence write under the guard. Tests should use a test hook to refuse mapping and to truncate a file just after it is mapped. They should check for the "Cannot read file" report and that no output is left behind.